The benchmark that measures how long the main thread stalls during "Save As" of a large log breaks now that large saves no longer block until done. It treats the early return as a failed save. It should wait for the save to end, then judge success, so the stall figure stays meaningful.

The benchmark loop calls saveDocumentAs and takes its bool as the outcome. The controller now starts a large save, connects the save's finished signal to a queued settle step, shows a progress panel and returns false while the copy runs. So for a large log the benchmark sees false and stops timing at once. It no longer measures the main thread's behaviour during the copy at all. Only a small or already finished save still waits and returns its real result.

I keep the call as it is. When it returns false but isSaving(document) says a save is still running, I process events until that stops. I then count the save as successful only if the document's file path became the absolute path of the destination. After a successful save-as, settleSave sets the path that way. This is the observable sign of success, since the settle step's result is not returned anywhere. The timing ticks keep running through the event loop, so the longest gap is still recorded. I need QFileInfo to compare against the absolute path. If processEventsUntil gives up, the save counts as failed.